Several long scenario tests try to pin down many behaviours at once. In this file, two timeline tests drive the whole rig on a simulated clock: one for the 500 ms stay-alive NUL, one for GPS-loss blanking and redraw. Each ties together timers, the line, the window log and link state, so a change anywhere can break them. I want these two scenarios out of the suite, along with similar broad tests elsewhere, and the file left with its narrower supervision tests.

The first test to go is StayAliveEvery500MsWithOrWithoutData. It advances the clock 5000 ms and expects ten NULs. It then expects two NULs over 1000 ms while bearing data pours in, and nothing written once the port is closed, with StayAliveTmr still running. The second is GpsLossBlanksOnceThenTheNextPacketRedraws. It feeds twenty positions a second apart, then checks that GPS_Blank fires only after the 3990 ms plus 20 ms step. It checks that the blank happens once, that GPSTimedOut is set and GPSTimeOut stopped, and that the next position redraws and re-arms the timer. Several of the assertions depend on exact millisecond arithmetic across several components. That coupling is the problem.

I could rewrite them as smaller tests, but the same cleanup is happening in the other test files: the station-path, dispatch-cadence, status-redraw and antenna-settings scenarios are going too. Removing these two outright keeps the approach consistent. Some GPS time-out behaviour is still covered by OnlyAShownPositionReArmsTheGpsTimeOut in the dispatch tests. Whether the stay-alive cadence and the blank-once rule are covered anywhere else still needs a look. If they are not, I should note the gap rather than assume coverage.

Beyond deleting the two bodies, I need to check the Timeline fixture and its count helper. If nothing else uses them, they become dead code and may trigger unused warnings, so they should probably go as well. The closing namespaces stay as they are. The check afterwards is that the file still builds and the remaining supervision tests, such as the stale-stream one, still pass unchanged.